The test table of cases in the ScenarioModel "TargetsStayInsideTheirFolder" test is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and adds noise to unrelated edits. The test sources should already match the formatter's output, with no change to what any test checks.

The `cases[]` array in TargetsStayInsideTheirFolder holds one brace-initialised entry per line: a program name, a list of target paths, the expected `ok`, and the expected `blocker` or `nullptr`. The eight short "pgm" entries, from "data/file" to "a/../b", are short enough that the formatter packs them two to a row. The remaining entries, starting with the absolute "/tmp/absolute" case, stay one per line. I will accept the formatter's layout instead of fighting it with format-off markers. The table reads slightly worse as a grid, but keeping every source formatter-clean matters more.

This is purely a layout change. The same entries must appear in the same order with identical fields, so that any case index a failure message reports still points at the same row. I am tidying a test in another file in the same pass. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave this file untouched.